When the tickets window or the `tickets check` and `tickets list` commands read the draw table, every failure is reported as a failure to read the file. That includes a file that cannot be opened at all and a file that simply has no draw table, and the message does not name the missing table. Failures to open should be reported as such, and a missing table should be named. Reading the same table or opening a file read-only should behave the same everywhere. Plain reads should also avoid needless per-call locking and repeated column fetches.

Today the read-only opening sequence exists three times. `readHistory` and `loadPrizes` each open with `SQLITE_OPEN_READONLY`, catch `SQLITE_READONLY_ROLLBACK`, close, call `recoverInterruptedWrite` and open again. A third copy, `openForReading`, sits further down and also calls `checkFile` first. `loadDrawTable` uses that third copy, and it wraps both the open and the query in one catch that maps every `SqlError` to `readFailure`. So a locked or undecryptable file reads as a read failure, and a file without 当選データ only fails when the statement is prepared. At that point the user gets the engine's complaint rather than a plain statement that the table is missing.

I want one `openForReading` near the top, used by `readHistory`, `loadPrizes`, `loadTickets` and the draw-table reader. It should open and roll back a cut-off write, and do nothing more. `checkFile` moves out to the callers. `loadPrizes` already calls it before opening, so leaving it inside would make that path check twice. `loadTickets` now calls it itself. `readHistory` never had the check in its own copy, and it keeps that behaviour. I could have kept the lower copy and had everyone call it, but then its built-in `checkFile` would be wrong for at least two callers.

The draw-table reader becomes `readDrawTable` and has two separate try blocks. The first opens the file and checks `schemaHas(conn, kTableName)`. A missing table throws `openFailure` with 表「当選データ」がありません。, and any `SqlError` there becomes `openFailure`. The second prepares and steps the query, and its errors become `readFailure`. The header declaration is renamed too. The tickets window's `refresh` and the `runCheck` and `runList` commands switch to the new name. The SELECT text used to be written out twice, in `DrawStore::readAll` and in the old loader. It becomes one `kTableQuery` so the two cannot drift apart.

Some smaller cleanups come along with this. Each connection is only used by the thread that opened it, so `openKeyed` adds `SQLITE_OPEN_NOMUTEX` and drops the engine's per-call lock. `wholeNumber` fetches the `sqlite3_value` once and asks the value for its type, integer, double, text and byte count. Before, it made repeated `sqlite3_column_*` calls, and the `column_text` call in the fallthrough came after a type check, so the value could be converted in between. The date field is read the same way and now passes `sqlite3_value_bytes` to `QString::fromUtf8`, so the date is no longer cut at an embedded NUL. The cipher settings string and the password constant leave this file and come from the shared `cipherkey.h`. The exported `kCipherSettings` keeps its name, so other users of it should be unaffected, but I still need to check that the macro expands to the same settings.

For edge cases, a file that exists but lacks 当選データ must give the open-failure message naming the table, not a prepare error. A hot journal left by a crash must still be rolled back before the read, on every path that now shares `openForReading`. NULL dates must stay empty strings. A date stored with a NUL in it now keeps the text after the NUL, which I should confirm is acceptable for the display.

Tests should cover several cases. A database without the draw table should yield a `StoreError` whose message names 当選データ and comes from `openFailure`. A file left with an interrupted write should be readable through tickets, prizes, history and the draw table. Those four readers should still refuse a missing file, now through the `checkFile` calls at their own level. `wholeNumber` should still accept integers, whole floats and trimmed text, and still reject 1e300 and non-numeric text with the field name in the message.